On the documents screen, a user can type a movement in the grid, leave it unsaved, and then delete its document with Ctrl+Delete from the document's fields. This case needs to behave properly and stay that way. After the usual delete confirmation, the user should be asked about the unsaved movement, as when closing the form. Answering "Não" should drop the typed row and delete the document with all its movements. The connection must not be left inside a transaction, so that the next F2 on another document is really stored and seen by every user.

The deletion rules for a document with a pending movement are being settled at the data-module and form level. There, tests cover the three answers ("Não", "Sim" with a refused movement, "Sim" with an accepted one). Each checks that `EmTransacao()` is false afterwards and that a later save can be read back through `OutraConexao()`. What those tests do not exercise is the real screen: the grid editor, keyboard focus, the Ctrl+Delete shortcut on a cadastro field, and the order in which the dialogs come up. I want one end-to-end test in the screen tests that walks the path a user actually takes.

The failure I am guarding against is probably this one. The delete starts work on the connection, and the pending movement interrupts it. If the questions or the abandoned row leave a transaction open, the user's next F2 looks successful on their own connection but never reaches anyone else. That is why the final check reads the saved description through a separate connection rather than through the screen's own dataset. A read on the same connection would pass even with the transaction still open.

To drive it, I click the "Observação" cell of row 1 in `FGrade`, type "Devolvido", and press Tab out of the `QLineEdit` editor. I then assert that the movements dataset is in Edit and Modified, so the test really starts from a pending row. To press Ctrl+Delete on a document field I need the cadastro view behind `FDoc->Form()`. So I include `nVisaoCadastro_U.h`, cast `TnVisaoForm::VisaoDe(...)` to `TnVisaoCadastro`, and take the "DESCRDOCEMP" widget with `Widget()`. Window activation has to be forced with `setActiveWindow` and `qWaitForWindowActive`, otherwise the key clicks go nowhere under the test runner.

The scripted answers are "Sim" and then "Não". The assertion pins the exact texts and their order: first "Confirma a exclusão do registro?", then the question about unsaved data in "Documento - Movimentação" ending "Deseja gravar antes de excluir?". This matches the wording used by the form-level tests, so both layers agree on the same message. After that I check three things. The connection is not in a transaction. The movements dataset is back in Browse. A single query counts zero rows in both PROTOCOLODOCEMP and PROTOCOLODOCMOVIMENTO for code 1, which shows the document went with its movements rather than leaving orphans.

The second half covers what happens next. The screen should now show document 2. The questions were modal, so I reactivate the document window and focus the description line again, which also confirms the widget is usable after the dialogs close. I replace the text with "Guias revisadas", press F2, expect Browse, and read the value back through another connection.

The "Sim" branches, including the refused movement that stays in Insert under document 1, are already covered at the form level, so I do not repeat them here. This test stays focused on the keyboard path and the "Não" answer. If it turns out that focus does not return to the document window after the questions, the cadastro view will need a look. The test is written to expect the keyboard to be usable there again.